The chip probe writes its timer-control bytes and checks the status read as bare hex numbers, so its detection steps are hard to follow. It should use the shared OPL2 register names, matching the rest of the code, and detect chips exactly as it does now.

The probe follows the usual timer check. It masks and stops both timers, starts timer 1 with timer 2 masked, waits through timer_wait_reads reads for the preset timer to overflow, and then expects IRQ plus timer 1 in the status. Today those steps probably use literal bytes, while the test fake bus now writes the same logic with timer1_start, timer1_mask, timer2_mask, status_irq and status_timer1 from the shared register header. I want the probe written in those names too. Then the probe and the fake cannot quietly drift apart.

I'll define the four composite values once, beside the settle counts, rather than OR-ing flags at every call site. A name like timer1_start_timer2_masked says what the write is for. The flag values implied by the fake's old literals give 0x60, 0x21, 0xE0 and 0xC0, and these must stay exactly as they are. The file probably still needs to include the register header, which I'll check. The existing probe tests on the fake bus should pass unchanged and still pin the bytes written and the status comparison.